Two rides whose names differ only in ways the ride-state file name cannot hold currently share one live ride-state file. This happens with blanks or dots at either end, characters that get replaced, a shared first 200 bytes, or an empty name. "Col du Galibier" and "Col du Galibier." are an example. Choosing the second ride offers to continue the first ride's unfinished session, and starting it afresh wipes that session. Every distinct ride name should have its own state file. Names that are already valid file names must keep the file they always had, so unfinished rides saved earlier can still be continued.

Today TqtnRideLog::SafeFileComponent turns a ride name into one file component. It replaces unsafe characters with '_', trims dots and blanks at the ends, falls back to "ride" when nothing is left, and cuts the result at 200 bytes. LiveFilePath then appends ".ride_state". That mapping is many-to-one. "a/b", "a:b" and "a_b" collide, "..", "" and "ride" collide, and so do two long names with a common prefix. RideOps then treats them as one ride. The ride-list editor even refuses a rename to "0101/Flat" next to "0101_Flat" because the two share a file.

I keep plain names exactly as they are, with ".ride_state" appended, so existing live files still resume. Any name that changes under sanitising gets a different form. That form is the kept part, then '~', then 16 hex digits of the SHA-1 of the whole original name, then a '.'. The trailing dot is what makes the result distinct from every plain name: no plain name can end in a dot, since trailing dots are trimmed. This also covers a plain name that happens to look like "x~0123456789abcdef".

Hashing every name would be simpler, but it would orphan every unfinished ride saved before. The cut for long names has to leave room for the suffix, and it must not split a UTF-8 character: if the cut lands inside a multibyte character, that whole character goes. The whole component stays within 200 bytes.

The rename test in the ride list has to change, because "0101/Flat" is now accepted beside "0101_Flat". I pin the exact file names, including their hashes, in the ride log tests. I also check that no two names from the old collision groups share a file. In RideOps, for each colliding pair, I check that the second ride neither resumes nor wipes the first ride's 40 points.

On the screen, choosing "Col du Galibier." shows nothing to continue. Starting and finishing it leaves the file of "Col du Galibier" in place, and returning to "Col du Galibier" resumes its 40 points at the saved position.